Still pictures saved through SaveFrame and SaveFrameSized never carry subtitles, even when the source has a text subtitle track. Users who take snapshots or thumbnails sometimes want the subtitle line on screen at that moment drawn into the picture. Add an option on the control, named the same way as for SetSubtitles, that burns in the subtitles shown at each picture's time. It stays off unless asked.

Today DudidEvarControl::SaveFrame and SaveFrameSized pass straight through to frames_.saveOriginalSize and frames_.saveSized, so nothing about subtitles reaches the picture path. The burned-in subtitle support used for video output does not apply to stills. I will add SetStillSubtitles to the control interface and store it in properties_.stillSubtitles. Before each save I will call frames_.chooseSubtitles with that value and join it with && so that a refusal, such as a missing track, goes to pictureSaved and leaves a reason for GetLastError. I keep this separate from SetSubtitles because a caller may set up an export with burned subtitles and still want clean thumbnails, or the other way round. The empty string, which is also the default, means no subtitles. The wrapper class, the scripted control and the other declarations need the new method as well.

The test reuses greyWithSubtitles on a 320x240 grey clip. It saves a BMP and counts pixels whose qGray value is above 200. It pins down four things: no bright pixels at 1.5 s before the option is set, more than 50 once "eng" is chosen, none at 2.5 s when no cue is showing, and none again after clearing the option. The last case checks that the chosen track does not stay in effect after it is turned off.